When a text file of lines is extracted to an output file, each line is written one at a time, even where the input already holds the lines exactly as the output would write them. Such stretches should be passed through whole, and the output must come out unchanged.

Today the file sink and the extraction pass take lines only one at a time, through Line. The file sink buffers each line and its "\n", and the pass appends each line to pending_. When the input is itself a text of lines, such as strings output scanned again with the strings options, most runs already sit in the input with their "\n". Copying them line by line costs a call per line. I want the sink and the pass to report TakesStretches and to accept Lines, a span that already holds each line and its terminator. In the file sink, Lines simply Writes the span. In the pass, Lines forwards to output_ when there is one. Without an output it drops the span if a shortage is set, as Line probably does, and otherwise appends the span to pending_. Splitting into Line calls would lose the gain.

The risky cases are at the edges. A run may be split by the end of a read. Runs too short to keep may sit between stretches. Lines may end in "\r\n" instead of "\n". A test should build a text longer than 3 * kReadBlock with lines of varied lengths, every seventh one ending in "\r\n", and extract it with default TextOptions through FileLineSink. The file must then equal Joined(ByBytes(...)) of the same text. A benchmark of both option sets to /dev/null should show the cost.